The Write box in the main dialog always reads "Write" and carries a fixed accessible name set once at start-up. A parameter that can be written without write mode shows the box ticked, which looks as though the controller is in write mode when it is not. Screen-reader users also get no description of the box's state. For each parameter, the box should say whether it is in write mode, not in write mode, or always writable, in both its caption and its tooltip/accessible description.

Today NameControls gives m_write an accessible name once: its text, or tr("Write") if the text is empty. RefreshView only sets the tick from v.writeCheck. So a freely writable parameter, which has writeCheck set and writeModeNeeded clear, shows the same ticked "Write" as a parameter really in write mode. Nothing tells the user or a screen reader which case it is. The caption has to follow the current setting, so I will set it on every refresh from a small ShowWriteBox(v) helper that RefreshView calls. I will drop the one-time name in NameControls, since it would go stale. I take the text from the Text table and not from tr(), so it matches the rest of the setting view: 400/401 for the direct case, and 1 with 402 or 403 for not-in-write-mode or in-write-mode. The caption also becomes the accessible name, and the state becomes both tooltip and accessible description.

The "direct" case needs writeCheck and not writeModeNeeded. A parameter that needs write mode keeps the plain caption, with the state chosen by the tick. The header needs the declaration. Tests should pin the first parameter's caption ("Always writable") and description ("direct"). They should also check that stepping to the parameter that needs write mode shows "Write" with "in write mode" or "not in write mode" after each answer to the confirmation. The confirmation now defaults to Cancel, so Return must leave the box unticked and send nothing, and only OK ticks it.